Dialog windows of the program (wizards, account and settings dialogs) are shown modally with no way for tests or a headless run to answer them. Without a display, such a form waits for ever, because nobody can close it. Message boxes have a related problem. Once the program is ending, for example after a SIGTERM, a box still tries to ask, and its text can be lost. We want these modal dialogs to go through the same replaceable dialog service as message boxes. Headless, a dialog should be cancelled at once and its caption reported on standard error. Boxes and queries should also stop waiting once the program is terminating.

Today the header's dialog service covers message boxes, input queries and folder browsing. The implementation checks only IsHeadless() and then falls back to the default button, writing the text to standard error. A modal form bypasses the service and calls ShowModal directly. Headless, that call can never return, and tests of the account dialogs cannot script an answer. I am adding a virtual ShowModalForm(TCustomForm&) to TDialogService and a free ShowModalDialog that forwards to it, matching MessageDlg and SelectDirectory. The header only needs a forward declaration of TCustomForm. Headless, the default answers mrCancel, prints the form's caption and never shows the form, so OnShow must not fire. On a display it runs the form's own ShowModal. The form's modal loop already closes once the program terminates, so I leave that case to it.

For boxes, queries and folder browsing, I am replacing the IsHeadless() check with a CanAsk() helper that also returns false once Application->Terminated(). A Qt box shown then would end at once and lose its message. The header comment changes to say that the default answer applies both headless and once the program is ending. Call sites that show dialogs modally still need to move to ShowModalDialog; the scripted test service probably overrides ShowModalForm. Tests should pin down two things. A headless ShowModalDialog returns mrCancel without showing the form. A toolkit message box loop ends when the program terminates, and that test runs in a child process with an alarm so it cannot hang.